Each cluster test binary has to opt in at namespace scope to keep OpenSSL alive through process exit, because gRPC is still tearing down TLS connections to hosts that were cut off or killed. The protection should apply without every test remembering to ask for it.

Right now this test and at least one sibling define a namespace-scope constant, kOpenSslKept, initialised from KeepOpenSslThroughExit(). They include platform/comm/openssl_exit.h only to get that call, and carry a comment explaining why. The need is real: these tests cut off or kill hosts, so gRPC threads are probably still using TLS when the process exits. But the opt-in is per file. A new cluster test that leaves it out will probably misbehave at exit only now and then, and such failures are hard to trace. So I want the guarantee to live in one shared place, not copied into each test. The likely home is near where the gRPC layer comes up, though that still needs a look.

I am dropping the include and the constant from this file and from the matching test. Any other file that includes openssl_exit.h only for this call needs the same cleanup. The shared hook must still run before OpenSSL sets up its exit-time cleanup, so I need to check when it runs. A test should confirm that a cluster run which kills hosts still exits cleanly with no per-file call.